The command line and the window check an output name's folder and the free space on its volume in separate ways. The command line has its own writable-directory test and its own room check and messages. The window asks the toolkit for free space. The two can therefore disagree about whether a folder is usable or a volume is full, and tell the user so in different words. Every front end should refuse the same outputs with the same messages.

Today ResolveOutput does more than resolve the name. After resolving, it stats the parent of the resolved path, requires it to be a writable directory, and records its device in OutputTarget::directoryDevice. CheckRoom then uses statvfs on that directory and compares the result with app::HasRoom. CheckOutputs decides whether both dual-mono files sit on one volume by comparing directoryDevice, and checks either the total bytes or half per file. The window instead uses QStorageInfo with its own logic. The shared header in app/OutputSafety already exists for the recording checks, so it is the natural home for the folder and room decisions. Moving them there gives every front end the same wording.

So I'll strip the directory and room work out of the cli side. The directory and directoryDevice fields go, CheckRoom goes, and the statvfs and DirectoryOf helpers go with them. ResolveOutput keeps only its own part: not a directory, not a dangling link, not a special file, and no existing file unless force is set. Its comment will say the folder has already passed app::FolderRefusal. For the parent it still realpaths, it can use app::OutputFolder so the split of a name into folder and file is done one way everywhere. The header comment at the top has to say where the folder, room and recording checks now live.

CheckOutputs must call FolderRefusal before ResolveOutput for each name, and RoomRefusal with kxDiskMgr::FreeSpace in place of the device comparison. A test should pin down three cases: a missing or read-only folder is refused with the shared message, two outputs on one volume need room for the total, and a name with no slash resolves against ".".